The command line cannot read password-protected presentations today: the text and import sub-commands have no way to take passwords, so protected decks just fail. Users want to supply passwords through a file or standard input, never on the command line where other users of the machine could see them. They want each password tried in turn, and a failure to explain how to give one.

The shared request in this header already carries the options that both sub-commands take: the text choice, --ext, --files-from, -0, and --jobs. It has nothing for passwords. I'm adding an optional password-file path to SharedRequest, plus a readPasswords function declared next to the usage helpers. That function hands back a shared office::PasswordSource, which is why this header now includes office/Passwords.h and <memory>. The presentation server and the console import can then both hold the same source, and each caller calls forget() on it once its run ends. I don't take a password as an argument value, because other users can see arguments. When no file is given, the function still hands back an empty list. That empty list carries the message "(give it with --password-file)", so a protected file fails with a useful hint.

For parsing, the file is read line by line as UTF-8. A CR right before the line end is dropped, empty lines are skipped, and the raw bytes are wiped after reading. Errors name the file by its absolute path, or "standard input" for -. A folder is rejected. Taking standard input for both the password file and --files-from is refused. Tests should cover CRLF lines, a blank last line, the folder case, and the message when standard input is claimed twice.